When the dark-world button is still locked and gets tapped, the "stars needed" answer floats above the bar, at a fixed rise over the button. That spot is over the map, so the dark text can sit on top of level drawings and be hard to read. The answer should instead appear inside the menu bar, just right of the settings button, on the same line as the bar's other texts. It should stay readable and follow the bar wherever the bar is in its slide.

Right now lockedDWPushed takes dwButtons_'s pixel position, adds kLockAnswerRise, and passes that point to LockAnswer::show. That puts the text above the bar, out over the map, where the level drawings can be. LockAnswer now draws white text on a dark backing, the way the bar's texts look, so it belongs in the bar itself. I call show with CCPointZero, and then moveTo the real spot once the backing has its size. I need the backing's width to set the left edge rather than the middle. The x is the pixel x of buttons_, plus settingsButton_'s position, plus half its width scaled by targetScale. I use targetScale instead of the current scale so the answer doesn't shift while the button is pulsing. Then I add kLockAnswerGap and half the backing width. The y is kTextLineY minus currentBottomOffset_, which keeps it in line with the bar during the slide.

If buttons_ or settingsButton_ is null, x falls back to 0. If there is no backing, the half-width is 0. The header loses kLockAnswerRise and gains the gap and text-line constants. A test should check that the answer's drawnBox starts past the settings button's right edge, and that its vertical middle sits at the text line both mid-slide and at rest.